The API server has four gaps. It can only speak plain HTTP; a deployment with a certificate cannot offer HTTPS. Every answer seems to arrive about 40 ms late, which makes quick clients feel slow. The per-address request counters grow with every new address that ever calls, and nothing shrinks them. The WebSocket endpoint needs the same token and rate checks as the routes, but it is upgraded before any route runs, so it cannot use a check that returns an HTTP response. The fix must keep the 401/429 answers and the Retry-After header exactly as they are now.

Right now `listen` just hands the address and port to `http_.listen`. I have no say over the socket it creates, and I cannot wrap it in TLS. The access check lives entirely in `refusal`, which builds a `QHttpServerResponse` at once. An unknown or missing token is charged against a bucket keyed "?" plus the address, and returns 429 with Retry-After or 401. A known token is charged against holder@address. `buckets_` only gains entries: `take_from_bucket` inserts a full bucket for every new key and never removes one.

The delay comes from how QHttpServer writes. It sends the head and the body of an answer separately. With Nagle's algorithm on, the body waits until the client acknowledges the head, and clients delay that acknowledgement. The fix is to set `LowDelayOption` on each accepted socket. Since I want to choose between QTcpServer and QSslServer myself, I will build the listening server myself and give it to `http_.bind`. A small template subclass that overrides `nextPendingConnection` handles both types: each socket gets the option before QHttpServer sees it. The server is parented to `this`. If `listen` fails I delete it and return 0, as the header promises, and on success I return `serverPort()` so that port 0 still reports the port actually chosen. The new `tls` parameter defaults to `std::nullopt` in the header, so existing callers still get plain HTTP. With a configuration, the server speaks HTTPS only.

For the WebSocket I split the decision from the HTTP answer. A new `admit` takes the token and a `QHostAddress` and returns a bool. It fills a `Refusal` with the status, the message and `retry_after`, and sets the holder on success. `refusal` becomes a thin wrapper that turns the `Refusal` into `json_error` and adds Retry-After only when `retry_after > 0`. The two old branches become one: pick the key, "?"+address when the holder is empty and holder@address otherwise, take from the bucket, and only then return 401 for an unknown token. That keeps the old order, rate limit first and then the token verdict. The wait is still rounded up with a minimum of 1 second. The WebSocket side can then close the connection with `refusal->message`. That caller still needs checking once this is in place.

To bound `buckets_`, I call `forget_full_buckets` once the map holds at least 4096 entries. A bucket whose level plus refill since `at_ms` has reached `limit_.burst` carries no information. Deleting it behaves exactly like the fresh `Bucket{limit_.burst, now}` that a later request would insert anyway, so no client gains or loses anything. Buckets that are still draining are kept, which is what matters for anyone currently being throttled. `removeIf` with an iterator predicate does this in a single pass.

Headers also change. The header needs QSslConfiguration, the `Refusal` struct, the `admit` declaration and the private helper. This file needs QSslServer, QTcpServer and QTcpSocket. QSslServer and `bind` require a recent Qt 6, so the build requirements probably need checking.

Tests should check the following:
- An unknown token, once its budget is spent, gets 429 with Retry-After of at least 1; before that it gets 401 with the matching message for a missing or an invalid token.
- A known token from a different address keeps its own budget.
- `listen` returns 0 when the port is already taken, and the real port when asked for 0.
- A TLS-configured server answers over HTTPS and rejects plain HTTP.
- A bucket that refilled and was pruned behaves afterwards the same as a fresh one.